The reader pool's vocabulary no longer fits its design. Readings now run in places of the pool within the caller's process, each in a process made by the template, but the API still speaks of "workers". The names should say "readings" so that callers and tests read correctly, and this sitemap GUI test has to follow the rename.

The sitemap test that stops a reader on a held sitemap waits on form->Readers()->RunningWorkers(), once until it is non-empty and again until it empties after the deadline kill. The pool's header now describes up to readingsAtOnce readings, each in a TReadingPlace. The limits struct becomes TReadingLimits, and the running-process query becomes RunningReadings. Namespaces are a property of the template, so the namespace check is renamed TemplatesStartInNamespaces. This test calls the old query, so it has to switch to the new name. I keep a plain rename and add no compatibility alias, because aliases would preserve the misleading word.

The behaviour stays the same. The query still returns the pids of running readings, and the test still waits for it to be non-empty, clicks the stop indicator, waits up to 5000 ms for it to empty, and checks that the label still reads "Stopped." and that the sitemap column is unchanged. The item-loading and confinement tests need the same renames.